Filing every headword of a version-10 publication reads Words.txt through a 64 KB window. When the headword records point into Words.txt out of order, for example from the last line back to the first, almost every record misses the window and a fresh 64 KB is read for it. A Words.txt of about 200 KB can then cost hundreds of megabytes of reads. Filing should read at most a small multiple of the Words.txt size, whatever order the records come in, and what it finds must not change.

ForEachWord reads the records 4096 at a time and serves each headword's text from a window over Words.txt. When a record's extent falls outside the current window, it moves WindowStart to the extent's offset and reads the larger of the extent length and min(WindowBytes, WordsSize - WindowStart). For a sorted index this works well, because the window moves forward and Words.txt is crossed about once. For records that run backwards, each new offset lies before WindowStart, so the window is reread in full for nearly every text. Most of every 64 KB read is never used.

I considered reading the whole of Words.txt once, or keeping an LRU of windows. The first changes memory use for large files. The second is more machinery than this needs. Instead I give the window a budget, SpareReads, set to 2 * WordsSize + WindowBytes. Every window read subtracts the bytes it took beyond the extent it was serving. While the budget is positive, reads behave as they do now. Once it is spent, each text is read alone at exactly Extent->Length. Sorted files never use more than about one pass of spare bytes, so they never change behaviour. Badly ordered files are capped at roughly twice Words.txt in extra reads, plus the text bytes themselves. The texts returned stay exactly what ReadWord gives, because only the read length changes, never the offset or the extent.

Edge cases: Wanted is never smaller than Extent->Length, so the subtraction is never negative. Near the end of the file, min(WindowBytes, WordsSize - WindowStart) can fall below the extent, and max then keeps the extent. After the budget runs out, a later extent that happens to fit inside the last small window is still served from it, which is harmless. The existing catch path that falls back to ReadWord is unchanged. The comment above the loop should explain why the window gives up.

For the test, the fixture needs to take any TStream as Words, so FWords becomes a std::unique_ptr<TStream> and gains a SetWords setter. A counting stream wrapping a TMemoryStream records the bytes it reads. The data is 10,000 lines of 20 bytes each: "w" plus a seven-digit number, then "abcdefghij\r\n". The records go from the last line to the first, each line giving one record at its start and one at offset 10. The offset-10 record gives an empty text, since the record in front ends there.

Asking for a word that does not exist forces everything to be filed. The bytes read must stay below four times the size of Words.txt; the old code would read far more. Correctness is checked against TFiledHeadwords for a case-differing query, the last and first lines, and a longer string that is not a headword. One exact result pins the numbering: "W0000123" should find record 2 * (Lines - 1 - 123), which also shows that matching ignores case.

The ReadAt behaviour, and the exact length that reading each text alone gives, probably still need a look against ReadWord. That matters most for extents whose length is zero.